The level source parser accepts a title containing a 0xFF or a zero byte. The level file ends its title at 0xFF, and the game copies the title as a C string, so such a title gets cut short or makes the file misread. The parser should refuse these titles and report the offending line.

Right now ParseLevelSource checks only the title's length against kLevelTitleMax and refuses anything longer with the "39 characters" message. Any byte value passes. That is a problem because the level file uses 0xFF to end a title, and the game treats the title as a C string, where a zero byte ends it. A title carrying either byte would be truncated, or would throw off everything read after it in the file. The fix belongs next to the length check and should use the same fail path, so the error carries its line number like every other mistake.

I search for both bytes in one call to find_first_of. The search set has to be built from an explicit two-byte std::string, because a plain literal would stop at its embedded NUL and 0 would never be searched for. I want a test that puts a title with an embedded 0xFF on line 2 and expects a message beginning "line 2: the title holds a byte 0xFF". A test for the zero byte would probably be worth adding as well, if the test input can carry one.